At process exit, some static objects (the pixel shader code blobs and the display-creator registry) must not be destroyed while a D3D manager may still use them. Today every such object restates the condition for keeping it at its own declaration. The rule is the same everywhere, but nothing stops one place from drifting or being forgotten. The wanted outcome is that these objects follow one shared rule by default. A process that returns or exits with the library busy should then end promptly and cleanly in every state: mid-configuration, everything running at once, exit from a signal handler, or a forked child.

Right now this file defines blob_in_use in its anonymous namespace. It ignores its Blob argument and returns D3DManagersLive(). Each of the six static DestroyedUnlessInUse<Blob> objects, a ps 3.0 and a ps 2.0 blob for each of Yuv420, Yuv422 and Rgb24, passes that function as its first constructor argument. The display-creator Registry does the same thing with a lambda that also returns D3DManagersLive(). Every caller hands the wrapper the same process-wide condition, and none of them looks at the object it is given.

The decision about whether a static can be torn down at exit depends on process state, not on the object. I think it belongs inside DestroyedUnlessInUse, so that every instance follows the same rule. I could keep the predicate parameter and give it a default, but that keeps the door open for callers to diverge, and no caller needs anything different. So I am removing the parameter. The shader statics will take only the blob made by MakePixelShaderBlob, and Registry will default-construct its map. I will move the comment about keeping code at exit next to the shader functions so the reason is still written down.

The wrapper's definition also has to change. It needs a constructor that forwards only the value's arguments, and a default constructor for the map. Its exit-time check must cover what the old predicate checked. It probably also has to handle the new exit paths: exit from a signal handler inside a library call, and a forked child. I need to look at whether D3DManagersLive alone gives the right answer in a fork child, and I still need to find any other callers that pass a predicate. The ps30 choice between v3 and v2 stays as it is.

The exit test should pin down that a child ends within its time limit and cleanly in every state. That covers idle, a device stopped at several points of its configuration, all worlds at once, exit from a SIGUSR1 handler during a call, and fork children whether or not they call the library. It should also run cleanly under AddressSanitizer, with its longer limit for the all-at-once case.